The program is getting a `snapshot` command that draws the effect's editor off-screen and writes it as a PNG. The command takes `--state`, `--preset` and `--set NAME=VALUE`, and these should mean exactly what they mean for `render`. Today the settings logic only runs inside render's own preparation step. That step opens its own instance from the component bundle and may write `--save-state`. Nothing else can apply the same settings options to an instance it has already opened. The need is for those options to reach an instance opened elsewhere with the same order and the same error messages as render. A bad `--set` value should be rejected before anything is applied.

Right now `PrepareSettings` opens its own `PluginSession` from `options.component` and does all the work itself. It reads `--state`, `--bank` and `--program` from disk, resolves each `--set` into `settings->values`, calls `ApplySettings`, and then writes `--save-state`. The reading and resolving cannot be separated from the session it opens. The snapshot command opens its instance differently, through the built-in entry that `PluginSession::Open` now accepts, so it cannot reuse any of this.

I'll move the file reading and `--set` resolution into a `LoadSettings` helper that takes an already-open session. `PrepareSettings` keeps its current behaviour by calling `LoadSettings` and then `ApplySettings`, and it still owns the `--save-state` write. I'll also expose `ApplySettingsOptions` in the header: it loads into a local `Settings` and applies the result. I'm not going to copy the parsing into the snapshot code, because two copies of `--set` resolution and of the state/preset/set ordering would drift apart. Every `--set` is resolved in `LoadSettings` before `ApplySettings` runs, so a bad value still changes nothing. The header needs `plugin_session.h` for the new declaration.

Snapshot probably builds a `RenderOptions` from its own options, so fields it leaves empty must simply be skipped; that still needs a look. Tests should check that render output and `--save-state` are unchanged. They should also check that a bad `--set` through `ApplySettingsOptions` fails with one message and leaves the parameters untouched, and that a state followed by a `--set` ends with the `--set` value.